The coverage preview records its chart paints through a separate preview-only trace, not the event trace the window benchmark already writes. Chart paints, key presses and button clicks need to land in one timeline, so that a preview benchmark can measure from keypress to painted chart.

Today TCoveragePreview connects each ChartView's painted signal, for both Histogram and NodeMap, to PreviewTrace::painted. TDistEquationForm::PreviewCoverageClick calls PreviewTrace::begin("open"). That is a second tracing path beside EventTrace, which writes keys, shortcuts and window events to the file named by VELMORA_EVENT_TRACE. The two sets of timings have to be lined up by hand. I am moving EventTrace into platform/qt so preview code can include it. I am giving it a static note that writes through whichever instance is live. It does nothing when no trace is open, so inside note normal runs pay only a null check.

In the preview, each painted signal becomes a lambda that notes "painted" with the view's objectName, so the two charts stay apart in the output. I drop the begin("open") call. Instead, the key record now carries the focused widget's name. For that to be useful, Histogram and NodeMap must have object names set, probably in the .ui file, which still needs a look. PreviewTrace can probably be deleted once nothing else includes it. A test should check that note writes nothing without an active trace. With one, it should write a "painted" line naming the view.